When the cloud service cannot be reached while recording a device's access, the failure escapes the connection check. A device that is otherwise fine never becomes ready, and nothing in the trace explains why. An unreachable service should only be noted in the trace, and the device should go on to be used. Any other failure during the check should stop it cleanly, with the trace saved for diagnosis.

Today ConectadoEPronto runs everything inline. It reads the serial number if it is still zero, takes the firmware version and describes the equipment. With internet available and a handler set, it calls FEvent_GravaAcesso. It then asks FEvent_ForaDaEmpresa and finally fires FEvent_Pronto. Nothing catches a Falha, so a throw from the cloud handler or from the company-list check propagates out of the device's connected path. Pronto is never reached and no trace is kept. I am splitting the body into VerificaPronto and wrapping it in a try in ConectadoEPronto. That catch writes the Falha text and calls DebugSave, so any failure ends the check with a saved trace. The access recording moves into its own GravaAcesso with a narrower catch that only traces "Falha acesso ao servidor: " plus the text. That way the flow still reaches ForaDaEmpresa and Pronto. I could also let every failure fall through to the outer catch, but that would block devices whenever the service is down. The header comments need updating to say which events may raise Falha.

The tests should pin down the following. Offline, the access is never recorded and the check still ends at Pronto. A throwing GravaAcesso leaves the message in the trace and Pronto still fires. A throwing ForaDaEmpresa prevents Pronto and saves a trace into the logs folder. The trace from OnConectado through to "Conectato e Pronto" keeps its order. The test fixture needs a way to run without internet.